The header oracle test compares every SPS field against a reference trace for each clip. Some conformance clips use features the toolkit deliberately does not support: bit depth above 8 and lossless transform bypass. For those clips the test should check that the SPS is rejected with the right error message, rather than failing or comparing fields.

Today, when the test meets a NAL of type 7 it asserts the block title, calls store.addSPS, and compares spsFields against the trace. For clips whose SPS signals high bit depth or qpprime_y_zero_transform_bypass_flag, addSPS probably throws a VDException, so the test errors out instead of pinning down the intended refusal. I'll pick these clips out by path fragments "/refuse_10bit" and "/refuse_lossless" and map each to the exact error text. Keying on the clip name rather than parsing the trace is simpler, and it keeps the expectation explicit.

For those clips, the test should call addSPS inside a try block. It should record a failure if the call returns, and otherwise compare e.getText() against the expected message. It then returns, because PPS and slices that follow cannot be parsed without an accepted SPS. Clips that are not on the list fall through unchanged. The test data probably needs the refuse_* clips and their traces in the parameter list, and that list still needs a check.